The first-pull benchmark measures a whole-data-set `korvel-cli sync pull` only into PostgreSQL. The program can now pull into a GeoPackage as well, but nothing says how long that takes, how much memory it needs, or how far each phase falls short of what the database itself can do. A first pull into a GeoPackage should be measurable the same way, picked by `--database postgres|gpkg` on the benchmark and on its wrapper script. It should be set against fair limits on the same disk, and it should fail when the published rows or the phase events do not add up.

Today `Run` does everything in one pass, and all of it is PostgreSQL-bound. It drops and recreates the korvel_bench and korvel_limits databases and installs postgis and, when it is preloaded, pg_stat_statements. It then generates and serves the data set, configures and runs the pull, and prints the phase table from the pull's log. The cluster setup comes before the data set is even generated. So a GeoPackage run cannot simply branch off partway through: it would still need a running PostgreSQL cluster it never touches.

I split the work. `Run` keeps the parts both backends share: the fake service, the token, the generated answers, and the line that reports the data set. It then dispatches on `options.database`. `RunPostgres` takes over the cluster setup and the rest of the existing body unchanged. `RunGpkg` is new. The phase printing and its "some phases logged no event" fault check move into `PrintPull`, so both backends report the same table and fail on the same missing events. The `field` lambda becomes the free function `Field`, which publishing seconds and the phase table both use. Copying the printing into the GeoPackage path would have let the two drift apart, so I share it instead.

For the GeoPackage limits I mirror the PostgreSQL structure. The raw rows and the published rows are loaded by prepared statements in one transaction into fresh files carrying the sync schema. The whole pull is set against ogr2ogr loading the same shapes from GeoJSON, plus the bare raw load. That is the honest external yardstick a GIS user would reach for. The helpers for schema creation, the limit measurements and scalar queries belong in a new first_pull/gpkg.hpp, which still needs writing. The goal ratios are 1.5 for raw import, 2.0 for publishing, 1.0 for the whole pull and 2.5 for peak memory, printed through the existing `PrintGoal`.

Edge cases come next. A failed pull into the GeoPackage should still report the raw import against its limit whenever raw batches were logged. A slow machine may run publishing out of time, and the raw figure is still useful then. That run still exits with 1. The bare raw load counts the batch row too, so it must store `events.rawRows + 1` rows; anything else is a fault. Published counts of assets, components and geometry are checked against `firstFacts.publishedAfter`. `--link` only models the PostgreSQL path, so combining it with gpkg is rejected during parsing rather than silently ignored. An unknown `--database` value is rejected the same way. The configure step feeds the mirror path and the EPSG code on stdin, and the log is removed afterwards so only the pull's events get read.

The header comment and the usage string need the new `--database` flag. scripts/bench-first-pull also needs to take the database and the link as positional arguments after records and seed. That script lives elsewhere and still needs a look.

For testing, a small GeoPackage run in the suite should pass only when three things hold: the published counts match the data set, every phase logged its event, and the bare raw load stored exactly the raw rows plus the batch row. Parsing should reject gpkg combined with `--link` and reject unknown database names. The PostgreSQL path should behave as before, since its body only moved.